The connection-error screen looks up the program's configuration and diagnosis through global singletons, not through the instances the composition root hands each page. Tests and pages built with their own configuration therefore get a screen that ignores that setup, including in its support mail. The screen should use the page's own configuration and diagnosis.

Right now PageLayers::showConnectionErrorScreen takes only the Try Again action and builds the error screen with DynamicDataErrorViewController::create() and no arguments. So the screen probably finds the configuration's failure and the diagnosis for its support mail through shared instances. PageLoader already carries the configuration in its Environment, but not the diagnosis. It calls showConnectionErrorScreen in two places: the configuration failure in handleConfigurationResult, and the crash backoff in recoverFromProcessEnd. At those call sites the loader knows exactly which configuration failed.

I'll have the header take DynamicData& and WQDiagnosis& before tryAgain, and forward both to the create call. References, not pointers, because the loader's environment guarantees both objects outlive it. Forward declarations are enough here, so the header adds no includes. Both PageLoader call sites need updating, and DynamicDataErrorViewController::create has to gain the same parameters. A test should build PageLayers with a fake configuration and diagnosis, trigger a failure, and check that the screen's texts and mail come from those fakes and not from any shared instance.